Most of the editor's buttons and commands still do nothing. Only undo works. The word-wrap, clear, text-to-HTML, HTML-to-text, compress and quick-table buttons are inert. The Bold, Italic and Underlined actions have no effect. Right-clicking the text brings up no menu of tag commands. The status bar does not follow the caret. These should all work as in the rest of the program. Each text transform should be a single undoable step. Tag items that open a window should run whatever window the application provides. Without this, the editor is barely usable for writing pages.

Right now the only editing behaviour wired up is in BuildTopBar, where SpeedButton11 is connected straight to QPlainTextEdit::undo. The other edit-group buttons are created and laid out but never connected. The menu's Bold, Italic, Underlined and Undo actions have no slots. The editor has no context menu, and the three status_panels_ labels are built but never told where the caret is. MainWindow has no place for this behaviour yet, so I'm putting it in a separate source file devoted to editor behaviours. The header gets the declarations it needs: BuildPopupMenu, BuildEditingCommands and an eventFilter override. The constructor calls the two builders after BuildStatusBar.

The pop-up menu comes from the tag catalogue, which lists rows with a depth. I keep a stack of menus indexed by depth, so that submenus and separators nest properly and every ordinary row calls RunTagCommand with its name. Some rows show windows that are created after MainWindow. For those I store a std::function per item name in popup_commands_, filled through SetPopupCommand. This follows the same late-binding pattern as SetNewPageCommand and SetSavePrompt, and avoids making MainWindow know those windows. The clear and file-panel rows can be bound right away.

For the caret I keep caret_line_ and caret_column_ as members and update them from an event filter on the editor and its viewport, rather than from cursorPositionChanged. On a key press the panels should show the position the key starts from, so the update has to happen before the key acts. A signal would fire afterwards. The file panel's key presses refresh the status too. Word wrap gets an explicit word_wrap_on_ flag with ToggleWordWrap and SetWordWrap, so its state can be queried and restored. ApplyTransform takes a plain function over a QStringList so each transform button is a single line. It must replace the text as one undo step. That means one edit block, not a clear followed by an insert.

The old SpeedButton11 connection in BuildTopBar has to go, otherwise one click would undo twice. Tests should pin down a few things. Each transform should be reverted by exactly one undo. Nested submenus and separators should carry the catalogue names as object names, and the root should be named PopupMenu1. Bold should run the N6 tag command. Toggling word wrap twice should bring the state back. After a key press, the caret accessors should report the position from before the key. I'm also rewrapping a couple of over-long lines, such as SetNewPageFields, while I'm in the file.